A clean stop with many torrents is slow. The manager first writes torrents.state, then pauses the engine and waits for the resume data, one after the other. I want the stop to take less time. What it leaves on disk must not change. torrents.state and the resume file must both list exactly the torrents of the session, the journal must be empty and the marker gone. A torrent removed during the session must not come back on restart, even if its resume data had already been written to disk. Torrents added after a removal must still be kept.

In TorrentStateStore::stop, once any earlier state save has finished, the steps run in a chain. It calls save_state, then journal_synced to fold and empty the journal, then pauses the session, then calls save_resume_data(std::nullopt, true). The engine only starts producing resume data once the state file is fully written. Nothing in the state write depends on the pause, so the two writes can probably overlap. The state records are taken before the pause, and the file is written while the engine builds the resume data.

There is one case where the order matters. If the resume file still holds an entry for a torrent removed in this session, save_state is the step that rewrites the resume file without those stale entries. The later resume save must not race with that rewrite. The stop therefore checks holds_stale_resume_data first. If it is true, the resume save is chained after state_saved. Otherwise both start at once. Either way journal_synced runs only after both have finished, so the journal is emptied only when everything it covers is on disk. Making the resume save always wait would be simpler, but the common case would then stay serial. Each continuation also has to check the alive watch, because the store may go away in between.

Because the folding now happens in two orders, I want a test that runs both paths in one loop. The first iteration has only adds plus a removal, with no resume data on disk for the removed torrent. The second first forces save_resume_data for the torrent about to be removed and asserts that the resume file contains it. Each iteration removes that torrent, waits until the manager no longer contains it, then adds a "late" torrent. The torrents get per-iteration suffixes so the two runs do not collide.

After stop_manager the test checks that the marker is gone and read_journal returns no entries. The sorted ids from the state file must equal the kept list, and so must the ids in the resume file. After a restart, the listed torrents must equal the kept list and resume_data() must not contain the removed id. The extra torrent added after the removal makes sure it is not lost when the two writes overlap.